Drawing the rings costs three trips over the annulus: one to darken what lies behind them by the opacity mask, and two more to add the ring colour at 0.6 and then 0.1. Because of the mask pass, every frame also has to stencil-mark the whole background before the rings are drawn. I want the rings drawn in a single pass whenever the shipped colour and mask pictures allow it. The picture should match today's up to small rounding differences, the same ring pixels should be marked for the overlays, and the current passes should still be used when the mask cannot be merged.

Today DrawRings turns lighting off, draws the ring shadow on the planet, and then draws the annulus several times. The first of these darkens whatever lies behind the rings by the opacity mask. When backgroundMarked is set, it skips pixels that carry no background stencil mark, since sky still black from the clear stays black under a multiply. Then the colour texture is added with GL_ONE, GL_ONE at 0.6. Finally it is added again at 0.1, and this last draw writes kRingStencilMark on every ring pixel that passes the depth test, so the overlays only touch those pixels. To make the skip possible, the frame calls BeginBackgroundMarking before the stars on every frame, whatever happens later.

All of this can be folded into one draw. The result is framebuffer × mask + 0.7 × colour. If the mask becomes the alpha channel of an RGBA copy of the colour picture, blending with GL_ONE, GL_SRC_ALPHA and a vertex colour of (0.7, 0.7, 0.7, 1) gives exactly that. The stencil can be set to always replace with the ring mark during the same draw. Unmarked sky is black, so multiplying it by the mask changes nothing, and this path needs no background marks at all. The frame can then skip BeginBackgroundMarking when this path is in use. I could reach for multitexturing or a combiner extension instead, but that raises the GL requirement. This way needs only plain OpenGL 1.1 blending and one extra texture.

The merge is only exact under some conditions. Alpha is a single channel, and the mask pass probably multiplies each channel by the mask texture, so the mask must be grey, with R = G = B in every texel. It must also be the same size as the colour picture, because both are sampled with the same coordinates. The colour buffer must hold width × height × 3 bytes. In every other case the builder returns nothing and the separate passes keep drawing. SetOverlayImage already handles each slot, and the colour picture arrives just before its mask. So the Rings slot keeps a copy of the colour pixels, and the RingsMask slot builds the combined buffer and frees that copy. The texture itself needs a live context, so a PrepareGl step after loading uploads it with the colour picture's filters and wrapping from kTextureTable and with unpack alignment 4 for RGBA. It also frees the CPU buffer. If no texture name can be generated, it stays on the old path. PrepareGl records which paths are possible, and a separate call restricts the current paths to the wanted ones, so a test can switch between them.

Other things have to change with it. The pass contract can no longer assume the stencil test is on when the pass starts. It also cannot promise which blend function or bound texture the pass leaves behind, because the last layer now depends on the path. The header comments for DrawRings need the same correction. SpaceScene has to call PrepareGl after the textures load, and it has to decide from the chosen path whether to mark the background and what to pass as backgroundMarked. I will move the old steps 3 to 6 into their own function with an early return for the one-pass branch, which leaves the main sequence readable.

Rounding is the one visible difference. Adding 0.6c and 0.1c rounds twice, while adding 0.7c rounds once. With three overlay layers on top, pixels can differ by a few units.

A test should draw both paths from several eye positions, with the background marked only for the separate passes. It should require that no channel differs by more than 3 and that the ring stencil bit is identical on every pixel. It should also check that a good number of pixels are marked and that the stencil test is off afterwards. A parameterised test should feed masks of the wrong size and non-grey masks and check that the one-pass path is taken only for a grey mask of the colour picture's size.